Projects that contain a file recorder (GXFILEREC) cannot be fully loaded or checked today. The catalogue lists the "Dateirekorder" kind, but there is no instrument behind it. The recorder should load with all of its columns: a channel count, a source per channel, and a file name. It should take fed values like other instruments and report its state under "gaugix --check". A check never connects to anything, so it must never create the recording file.

The catalogue lists GXFileRec with the section name "GXFILEREC" and kind 10, but its factory, file-set and page hooks are null, so no recorder instrument exists. I'll implement it as a regular instrument exposing kFileSection, kKind, AddFileSet and BuildPage, and wire it through CreateInstrument like the clock and the LUT. A file named without a directory should land next to the project. That directory changes when the project is saved under another name, so the element should not store it. Instead GXElement gets a callback that is asked on every use, and "" means there is no project yet. Whoever creates the instrument still has to wire that callback up, and that needs a look.

The test should fix the check's behaviour. The project has two recorders. The first, "Log", has channelQty 2 and sources "#5" and "#6" and should report ok with 1.5 after the feed. The second, "Kaputt", has the malformed formula "#5+" and should report error with 0. Because one instrument fails, the process should exit with 1. The test also asserts that rec.csv never appears in the test directory. That pins down that opening the file belongs to connecting, not to loading or to receiving values. It is an easy edge to get wrong if the recorder opens its file eagerly.